Several test files each define their own small helper that builds a date from year, month and day. The helpers are copies of each other, but they do not agree. Some return a TDate and others a TDateTime, all under the same one-letter name. Because of this, a case copied from one test file to another can quietly change type. I want one shared place that the date-related UI tests use to build their test dates, in both the date-only and the date-with-time forms. The existing tests should keep checking exactly what they check today.

Right now this rules test file defines `d(int y, int m, int day)` in an anonymous namespace and returns `date::encode(y, m, day)` as a TDateTime. The ExDateEdit widget test has the same TDateTime helper. The CorvelDateEdit test, the kikan panel rules test and the kikan setup test each define a helper with the same name that returns a TDate. So one name means two different types depending on the file, and the body is written out five times.

I'll move the two forms into a small shared test header that each of these files includes. The date-only form keeps the name `d`. The date-with-time form gets its own name, `dt`. Each file pulls in the one it needs with a using-declaration inside its anonymous namespace. That way the call sites stay short, and no file defines a body of its own any more.

For this file that means switching every `d(...)` to `dt(...)`, because its cases need the TDateTime form, not the date-only one. The values go into `TExDateInput` fields such as `Today`, `MinDate` and `MaxDate`. They are also added to `date::encodeTime(...)`, and `MaxDate` gets `+ 0.99`. They are compared with `EXPECT_DOUBLE_EQ` against TDateTime results. They also fill the `TDateTime value, min, max, expected` struct in the ClampToRange test. The WarekiOf cases store a TDateTime and cast it with `static_cast<TDate>` at the call, which only makes sense if the stored value is the wider type.

I could have kept `d` and made it return TDateTime in the shared header. That would silently change the type in the three files that rely on TDate, which is exactly the confusion I want to remove. Two distinct names make the choice visible at each call site.

Some cases deliberately lie at or beyond the edges of the normal range: `dt(1872, 12, 31)`, `dt(1873, 1, 1)`, `dt(9999, 12, 31) + 1` and `dt(2999, 1, 1)`. The shared helpers have to be plain forwards to `date::encode`, with no validation or clamping. Otherwise these cases would stop testing the rules code's own limits. Likewise `dt` must give exactly the double the old helper gave, so that the `EXPECT_DOUBLE_EQ` comparisons still hold bit for bit. The ExDateEdit widget test also needs the `dt` form: it passes dates plus `encodeTime` to `SetDateTime` and compares with `EXPECT_DOUBLE_EQ`. The other three files take `d`.

Besides the new header, every one of these test files needs the include and the using-declaration. The local definitions have to go so that the names don't clash. The header has to be reachable through the test targets' include path as `ui/date_cases.h`, and that probably deserves a quick check in the build files. I should also check whether any other test defines a similar local helper that could join later. No new test is needed: the point is that every existing case passes unchanged. That pins the shared helpers to the exact values the old copies produced.